Showing a long result list or message list in the console's message panel is slow and uses a lot of memory. Every element is turned into its own string and then handed to the panel in batches, and the panel lays out every line. Large lists should reach the panel in bulk without a per-line call into the toolkit. The same texts should also be collectable into a buffer that goes into the panel later in one assignment. If an element fails, the rows read before it must still appear.

Today ShowResultList for a Memo calls ForEachText, which gives one owned std::string per element. Each string is pushed into a vector and flushed with AppendLines every kPanelBatch (1 << 16) rows. If an element throws, the partial batch is appended first and the exception is rethrown. The panel side is also changing: it becomes a view that keeps lines compactly and lays out only what it shows. Given that, the Memo path should build one compact line store and hand it over whole. Batching at our end would only copy rows again. I'll turn the Memo overload into a wrapper around a new LineStore overload and pass the store to target.Append by move, on both the normal path and the exception path. That keeps the rule that rows read before a failing element stay in the panel. The LineStore overload uses ForEachTextView, which converts each BSTR into one reused buffer and passes a string_view, so no string is allocated per BSTR element.

The LineStore splits lines at their breaks as they are added. That probably matches how the memo treated element texts with embedded breaks, but it needs a look. ShowMessageList needs a LineStore overload too, going through FetchAndShowMessages, and the header must declare both. Tests should pin down three things. A mixed VARIANT array (BSTR plus non-string elements) yields the same lines as before. A null element leaves the earlier rows in the memo and still throws. Texts with line breaks split into separate lines.